The edit control leaves keyboard navigation and editing keys to the host window. Today the window passes it only bookkeeping, typed characters and Backspace. Arrow keys with Shift or Ctrl, Tab, Enter, Delete, Insert and Esc should be handled in one place, along with Ctrl+Up/Down scrolling. A read-only control should scroll instead of edit. Then every host window behaves the same way.

The class currently has only a narrow keyboard surface. NoteKeyDown does WM_KEYDOWN bookkeeping, a char handler inserts typed code points as one undo step with the selection, and Backspace is forwarded. Caret moves, selection extension, Tab, Enter, Delete, Insert and Esc are probably each decoded by whatever window hosts the control, so the behaviour can drift between hosts. I want one entry point, ProcessKeyDown, that takes the virtual key plus the Shift and Ctrl states. It returns FALSE when the key means nothing to the control, so the window can still do its own default handling. I prefer this over adding a separate method per key, which would grow the public surface and still leave the key decoding with the caller.

Read-only is an edge case: the same keys should scroll rather than edit. Ctrl+Up and Ctrl+Down get their own ScrollLineKeepCaret, which scrolls one row and keeps the caret in view. Its caret clamp at the top and bottom edges needs care. The window procedures still need a look, so I can route WM_KEYDOWN through the new call. Tests should check that Shift extends the selection, that read-only blocks edits, and that unknown keys return FALSE.